In the high-resolution viewer, the pop-up menu's EXIF and IPTC items are permanently greyed out, with a note that they wait for their own windows. Those windows now exist and already work from the main window, so users who are looking at a picture full-size have to leave the viewer to see its metadata. Both items should be enabled and open the same EXIF and IPTC windows over the viewer for the picture being shown. Formats that carry no such data should get the same message as in the main window, and each use should be logged.

Right now TF_HiRes::ConnectActions wires up the rotate, info, navigation and quality actions, then loops over A_EXIF and A_IPTC and calls setEnabled(false) on both. The comment says they stay off until the metadata windows exist. They exist now: TF_Main::A_EXIFExecute and A_IPTCExecute look up the current picture's file, check whether its format carries the data, show a message if it doesn't, then fill and open F_EXIFInfo or F_IPTCInfo modally. The viewer only needs to reach that logic. The catch is that the logic sits in slots that always use the main window's current picture and parent their messages to the main window.

I don't want to copy the format checks, the wait cursor, the error handling and the window filling into the viewer. I also don't want the viewer to call TF_Main's slots, because messages would then appear over the wrong window. So I'll move the body of each main-window slot into a public method that takes the file and a parent widget: ShowExifInfo and ShowIptcInfo. The main-window slots shrink to picking the file and passing this. The viewer's new A_EXIFExecute and A_IPTCExecute pass the viewer itself as parent, so the format message and the modal window sit over the viewer.

The two viewer actions choose their file differently, on purpose. EXIF asks F_Main->ThisPictureName for the current picture's original and reads it anew. IPTC hands over m_fileName, the file the viewer is actually displaying. Both guard against a missing F_Main. IPTC does nothing when m_fileName is empty, and EXIF does nothing when ThisPictureName fails. Each action logs its own line first, "[M03 0005] EXIF Informationen lesen" and "[M03 0006] IPTC Informationen lesen", and the shared code then writes the existing M01 lines. While I'm here, the cache header is now always present. The __has_include guard and the PIXELHORST_HAVE_PICTURE_CACHE branches around CachedOriginal are dead weight, so I'll include it plainly and keep only the real cache lookup.

A viewer test should open a JPEG that has a date taken and an IPTC object name. It should assert that both actions are enabled and trigger each one. With scripted dialogs it should check that F_EXIFInfo has BildDateiName set to that file and shows "Original Datum / Zeit", and that F_IPTCInfo shows "Objekt Name" with the value from the file. It should also check that each M03 log line appears exactly once. Then it should step to a PNG, trigger IPTC, and expect the message "Für dieses Bildformat sind keine IPTC-Informationen verfügbar" instead of the window.